The instruction-level switch (the detected CPU level, the process-wide ceiling, and the active level) lives inside the scale filter's private `_resample` area. The convolution filter also consults it, and the sharpness/convolution tests and benchmarks set it too. So code that has nothing to do with scaling reaches into another filter's internals to decide between scalar and vector paths. The switch should be a shared facility of the filters library that any filter can include and call as `s::image::filters::setLevelCeiling`, `detectedLevel` and `VectorLevel`. Behaviour must not change.

Right now `VectorLevel`, `detectedLevel()`, `setLevelCeiling()`, `getLevelCeiling()` and `activeLevel()` are declared under `s/image/filters/scale/_resample/VectorLevel.h` in namespace `s::image::filters::scale::_resample`. The ceiling is a single `std::atomic<int>` that starts at `kAvx2` and is read with relaxed ordering. `ScaleFilter::resample` picks its row and column filters from `_resample::activeLevel()`. `Convolution::convolve` also branches on `scale::_resample::activeLevel()` before calling `_convolve::filterBounded`, so one setting already governs two unrelated filters. That is the real problem: the switch is global in effect but private in placement.

I'll move the header and its source up to `s/image/filters/VectorLevel.h` and put them in namespace `s::image::filters`. I'm not adding a wrapper in the scale namespace or a forwarding header at the old path. Every caller I'm touching is updated directly, and a leftover alias would keep the old layering alive. The moved source still includes `scale/_resample/Passes.h`. That dependency points from the shared file back into scale internals, which is a bit backwards. I'll leave it for now and note that it needs a look.

Because both `ScaleFilter` and `Convolution` live in sub-namespaces of `s::image::filters`, unqualified lookup finds `activeLevel`, `setLevelCeiling` and `VectorLevel` in the enclosing namespace. In ScaleFilter I can drop the `using _resample::VectorLevel` and the `_resample::` qualifiers. In Convolution the `scale::_resample::` prefix simply goes. I need to check that nothing in `scale` or `convolution` already declares a name like `activeLevel` that would shadow the outer one. Any other source that includes the old path or names the old namespace also needs a look, since I may not have found them all.

The tests and benchmarks change with it. The resample reference test, the ScaleFilter tests and the shrink benchmark switch to `s::image::filters::detectedLevel()` and `setLevelCeiling()`. Their `LevelGuard` still restores `kAvx2` on exit. The convolution/sharpness tests and benchmark alias `namespace level` to `s::image::filters` rather than the scale internals, so their bodies stay as they are.

No behaviour should change. The ceiling's initial value and memory ordering stay the same, and so do the level comparisons (`<=` in the tests' `levels()`, `<` in the benchmark's skip check). What the tests must keep pinning down is what they already do: every level up to the detected one yields byte-identical output to the scalar reference for resampling and convolution. The guard must also leave the ceiling at `kAvx2` so later tests aren't silently run scalar. If the project compiles and these pass unchanged, the move is correct.